The list control can only be created from code today. It cannot be laid out in a dialog template and then taken over, so dialogs either lose the list's own look and keyboard handling or need awkward workarounds. There is also no way to select rows by dragging a rectangle over them from empty space. I want a "ListCtrl" class that can be registered and placed in dialogs, and that behaves exactly like a list created in code once subclassed. I also want a drawn, translucent rubber band that selects exactly the rows whose visible cells it crosses.

When a dialog creates the control, it comes with whatever styles the template gives it, usually WS_EX_CLIENTEDGE and WS_BORDER, and none of the list's own setup has run. So subclassing has to do the same setup as creation. A fresh row height needs computing from the font; a sanity bound is that it ends up above 6. The client edge should become WS_EX_STATICEDGE, WS_BORDER should be dropped, and WS_CLIPCHILDREN added. From then on the list's own message map has to answer. WM_ERASEBKGND returns 1, and WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS so that the dialog manager does not steal arrows and tab. I would rather put this in one shared initialisation path, probably reached from both the create handler and the subclass hook, than copy it. The test registers the class, creates a "ListCtrl" child with the dialog-style edge and border, subclasses it, and checks the styles, then checks that columns and items work and that both messages are answered.

For the rubber band, BeginBand and OnBandMove should replace the current selection with the rows the rectangle spans. In the test a selection of {4} disappears. The anchor is the top row and the focus row is the row under the moving corner. The rectangle is normalised, so dragging back up and left still covers rows 0 to 2. A band lying wholly to the right of the last column touches no cell, so it must select nothing and leave the anchor at -1. The point coordinates suggest the rows start below a header, so the row mapping probably has to subtract that offset; that needs checking against the hit-test code. EndBand clears the state.

Painting goes with this. Inside the band, the pixels blend the row colour and focusCellNoTheme at weights 180 and 75 out of 255. The band's edge is a frame in cellText. Highlighted rows beside the band keep the plain highlight, and the area past the columns stays the window colour. A separate paint test pins down these values.